The reference integrator depends on Boost.Odeint only for one method: the Runge–Kutta–Fehlberg 7(8) step, its error-controlled variant and the step used to interpolate inside an accepted interval. Pulling in Boost for this is heavy. On GCC 12 it also needs a blanket `-Wmaybe-uninitialized` suppression for warnings inside Boost's own steppers, which hides real warnings in our file. I want the reference to run without Boost and without that pragma. Step acceptance, step-size adjustment, tolerances and results should stay as they are today, so existing reference outcomes remain valid.

Today Boost.Odeint's RKF78 stepper is used in two places. The `Interval` helper rebuilds an intermediate state by taking a single `runge_kutta_fehlberg78::do_step` from `t0_` to `t`, using the stored `Gravity g_` and `s0_`. The main loop in `integrateReference` wraps the same stepper in `controlled_runge_kutta`. It uses a `default_error_checker` built with `settings.tolerance` as both absolute and relative tolerance, plus our own `RoundedStepAdjuster<double, double>`. It calls `try_step(g, s, t, dt)` and skips to the next iteration on anything other than success. Only these two uses tie the file to Boost, and the diagnostic pragma exists solely for Boost's headers.

I will move the method into a small local module in the reference directory. It will have a fixed-step `step` and an error-controlled `tryStep` that takes the tolerance and the adjuster. `State` becomes an alias of the module's state type, so the rest of the file is unchanged. I am not writing a generic stepper framework; one method and one state shape are all the file needs. `RoundedStepAdjuster` is still constructed here, and I expect to reach it through the new header rather than including `step_adjuster.h` directly. I need to confirm that. The build configuration probably also needs its Boost dependency dropped.

The subtle part is matching the controlled stepper exactly. On rejection, `tryStep` must leave `s` and `t` untouched and shrink `dt` in place, so the `continue` retries. On acceptance, it must advance `t` and `s` and let the adjuster grow `dt`. The error norm must copy `default_error_checker`'s form with the same tolerance in both terms; otherwise step counts and sample points drift. For interpolation I copy `g_` into a local `Gravity` before stepping, because the step probably takes the system by non-const reference. The early returns for `t <= t0_` and `t >= t1_` stay.

Tests should pin `out.steps` and the final state for an existing reference run, matching values from before the change. They should also check that interpolation at the interval ends reproduces `s0_` and `s1_`, and that a rejected step leaves the state and time unchanged while reducing `dt`.